Browsing stored states goes wrong in three ways. After a test set-up, the bar and box can still reach slots it emptied. Reading a set-up file after browsing can replace the file's full-precision cells with the store's copy. Dragging the bar's thumb does not clearly load each state it passes.

The form now routes the stored-state bar's valueChanged through a lambda. The lambda calls vsbStoredStateNumber_Scroll while the thumb is held down and vsbStoredStateNumber_Change otherwise. That breaks this wiring table. Its SCROLL(vsbStoredStateNumber) entry probably cuts the connection by naming a member slot, and no connection with that slot exists any more, so the cut would find nothing. The wiring check would then either fail or stop proving anything about the bar.

A lambda cannot be named in a disconnect, so I replace the macro with an explicit entry. It calls QObject::disconnect on the bar's valueChanged with the form as receiver and nullptr as the slot, which drops whatever is connected there. This relies on the form having only the one valueChanged connection from that bar, which I still need to confirm in ConnectHandlers. The new browsing tests exercise both the drag path and the plain-change path, so cutting this one connection should make both fail. A comment should note that.